The answer texts on the questions page give almost no sign that a click edits them. Their text only turns blue under the pointer, so users miss that answers are editable. Answers should look clickable and explain themselves. While an answer is being typed, a hint should also say how to move on to the next one.

Right now WrapLabel::paintEvent sets the pen to blue when underMouse() is true and otherwise uses the palette's foreground colour. It then draws the wrapped text inset by kMargin. Nothing else marks the label as interactive. I want a thin frame round the whole label under the pointer, so it reads like an input field. I'll draw it before the text in a fixed colour close to the edits' borders, 0x7f9db9, kept as a file-level constant. The rect is shrunk by one pixel on the right and bottom so the frame stays inside the widget. The left column is clear of text because of kMargin, so the frame's left edge never covers glyphs, and a test can sample that pixel.

The header comment has to describe the frame too. Elsewhere, each answer label gets a tooltip, and a grey hint label "Enter – następna odpowiedź" is shown and hidden along with mmoOdp. The test should check three things: the edge pixel matches only while hovered, the tooltip text is right, and the hint's visibility follows the editor through Enter presses and a click in mmo1.